There is no way to try an edited ROM in an emulator from the ZORP-II workspace. Today I have to save, switch to a terminal or file manager, and start blastem or mednafen by hand on the file. The workspace toolbar should start the emulator on the ROM I'm editing. If I have unsaved changes, it should offer to save them first. It should tell me clearly when no emulator is set or found, or when one fails to start. Special stage files, which no emulator can run, should not offer this. The window's accessible name should also follow its title.

The workspace toolbar offers Restore, Save and Template, plus the editor toggles. SaveROM returns nothing: on every failure it shows a message and returns, and on success it writes the patches and calls d->stages->SaveWritten. Then it saves the palette if that editor is active. No caller can tell whether the file was written. That matters now, because I want a Play button that may save first and must not start the emulator when the save failed. If it did, the emulator would run a file that differs from what the user sees. So SaveROM becomes bool. Every early return turns into false, the S3S path returns true after SetModified(false), and the ROM path returns the palette's Save result when the palette is active.

Before offering to save, Play has to know whether anything is unsaved. I add HasUnsavedEdits, which asks each active editor for Modified(): level select, palette, playlist, stages and WAV. For that answer to be right after a save, the level select, playlist and WAV editors must be cleared once the ROM is written, so I add MarkEditorsSaved after SaveWritten. Stages and palette handle their own flags through SaveWritten and Save. The level select can also hold an edit that is still open in a cell. Play and Save commit it first, and Restore discards it, so a half-typed value is neither lost nor silently written. Those CommitOpenEdit and DiscardOpenEdit calls still need checking in LevelSelectFrame.

Play asks Yes/No/Cancel. Cancel returns, and Yes with a failed save returns, because SaveROM has already explained the failure. No starts on the file as it is on disk. The command comes from EmulatorCommand(platform), the setting chosen through the new Emulator main-menu button. CommandWords splits it and substitutes the native-separator ROM path, appending the path when %ROM% is absent. If that yields no words, or the platform has no programs launcher, I show "No Emulator" with install advice. Otherwise I call programs->startDetached and report its error together with the command. The launcher searches PATH and then /usr/games for bare names and starts the program detached with null stdin, so the editor is not tied to it. I keep launching behind the Platform interface rather than calling QProcess here, so tests can stub it like messages and settings.

For an S3S file setup, Play is disabled in LoadFrames, because a special stage file is not a bootable game. ResetWorkspace has to re-enable it, or it would stay grey after switching back to a ROM. Before the button is looked up, addButton must create it in the constructor.

The window used a fixed accessible name. FollowTitleWithAccessibleName makes a screen reader hear the actual title, which probably names the ROM.

Tests should pin down a few things. Play is present and carries its tooltip. It is disabled for S3S setups and enabled again after a reset. Cancel launches nothing. A failed save on Yes launches nothing. An empty command shows the No Emulator message. A stub launcher receives the split words with the ROM path. HasUnsavedEdits is false right after a successful SaveROM. The platform tests already cover CommandWords quoting, the PATH then /usr/games lookup, and the separate Programs settings group.